The sprite-sheet encoder and the APNG encoder each scan a picture's first frame and the colours that come later, then work out palette fit, greyness and alpha with separate copies of near-identical loops. Those copies can drift apart. Both encoders should classify colours the same way, and the APNG encoder should keep its current output.

Today pixelsFor in the sprite-sheet encoder builds a ColourPalette from every pixel of the first frame, adds the later colours forced opaque plus an empty-cell colour, and tracks fits and grey by hand. ApngEncoder::chooseType repeats the scan through pixelOf. It stops early once the palette overflows, works out alpha afterwards with any_of, and uses ColourPalette::allGrey for the grey test. Both then copy the colours, move those that are not opaque to the front with stable_partition for tRNS, and the APNG one first appends transparent 0 if there is room. I will gather all of this into one pictureColours function returning a PictureColours holding palette, fits, grey and alpha, with transparentFirst for the tRNS ordering. allGrey then has no caller and goes away.

Callers now turn their extra colours into opaque ARGB before the call. pixelsFor takes `later` by value for this and appends the empty-cell colour itself. The scan skips a pixel equal to the one before it, which speeds up flat runs. `last` starts at 1 so that a leading transparent 0 still counts. Grey and alpha are now tracked over every distinct pixel, even after the palette overflows. For APNG that means alpha sees all colours, not only the first 256 or so. That is more correct, but it could change the truecolour-with-alpha choice, so a test should pin it. The APNG encoder reads rows with pixelOf, while the shared function reads scanlines directly, so I still need to check that its frames are already straight ARGB32 with transparent pixels as 0. Tests should also cover: a palette that is full, with no room for 0; a grey opaque frame; and a frame over the limit that has alpha only beyond it.